The import code is not in the layout the project's formatter produces. Some lines run past the column limit, and trailing comments are spaced differently from the formatter's style. I want these sources to match the formatter's output exactly and to behave the same, so a format check passes and later diffs show only real edits.

In this header, the `ImportProblem` fields carry trailing comments aligned two spaces after the longer code. The `ImportKind::check` declaration sits on one long line. The matching sources have the same kind of overlong lines: the `identity` join, the `ImportProblem::text` concatenation, the length refusal in `cleanValue`, and the `ImportRefused` for an empty file. The column tables in `Patients` and `Doctors`, the `requireKnown` message and the `Services` table text are also overlong. The cause is layout drift, not logic.

I run the formatter over every import file rather than rewrapping by hand. Hand wrapping would drift again at the next check. The risk is small but real. The formatter must not split string literals or reorder anything. Braced column lists must keep their entries in order, because `columns()` order probably matters for headers and messages. Reasons such as "is not defined" must stay verbatim. No test should change. Whatever covers imports should pass as-is, and a second format run should leave nothing to change.